Oversized images cost far more memory than they should. An image larger than any picture can hold is decoded in full, its pixels are allocated, and only then is it rejected. When an image is scaled down to fit, the whole image is also copied into a second buffer at several times its original size. A large or hostile file can therefore make the tools allocate a lot of memory for nothing. A too-large image should be refused using only the size its header declares, and fitting should not hold extra full-size copies.

In `picture_of_image_file` I call `decode_image(file)` with no limit and check `fits_within` against `kMaxPictureRows` and `kMaxPictureColumns` only after decoding. By then the reader has already allocated every pixel, up to `kLargestImagePixels`. The fix is to give the readers the caller's bounds, so the size check in `start_image` refuses the image as `TooLarge` before any allocation. Passing `ImageBounds{kMaxPictureColumns, kMaxPictureRows}` does this, and it also makes the later `fits_within` test redundant, so I drop it. The other option was to keep the after-decode check and only lower the global pixel cap. That would still decode images this caller will never use, and it would penalise the `--fit` path, which really does need large inputs.

`fit_within` builds `source`, a `std::vector<float>` copy of the whole image, just to feed the first pass of `shrink_line`. That costs four bytes per pixel on top of the one-byte pixels already held. I'll make `shrink_line` a template over the input value type, so the row pass reads `image.pixels` directly and accumulates in double as before. Only `narrow`, of size h × nw, and `small` remain. The column pass still reads floats, so I need both instantiations.

Elsewhere, `decode_image` and each reader take the bounds, and `start_image` does the single size check. The import path passes the output's limit unless `--fit` is set. Tests should cover three cases. A header that declares a size just beyond the bounds gives `TooLarge` and no picture. A size exactly at the bounds still decodes. Fitting a large image gives the same averages as before the template change.